The functions that read system facts — the active boot slot from /proc/cmdline, the MTD partition table, and the lookup of one partition's MTD device — take no platform argument. Each one reaches for the process-wide platform() on its own. This makes them awkward to run against a particular camera or a wrapped, instrumented platform, and it hides the dependency. The rest of the program is moving to pass its context down explicitly. These helpers should do the same: they should use the platform their caller gives them. Their output, return values and error messages must not change.

Today get_active_slot and find_mtd_dev each begin by binding a local Platform reference to platform(). get_mtd_info does not bind one; it calls platform().read_command_output inline inside its loop over part_names. So all three reach the global on their own. That works while there is only one platform. It stops working once callers hold a specific platform, for example a simulated camera's run or a wrapper that counts opens and reads, and want these helpers to go through it. Elsewhere the code is already heading that way: update_main is gaining a platform argument, and the CLI is getting a context object that carries one.

The fix I want is the plain one. Each of the three functions takes a Platform& as its first parameter and uses it in place of the global. In get_active_slot and find_mtd_dev, the local binding to platform() simply becomes the parameter p. In get_mtd_info, the inline global call becomes p.read_command_output. I could have kept no-argument overloads that forward to platform(), or a default argument, to spare callers churn. But then the global stays the quiet default, and it becomes easy to miss a call site that ought to forward its own platform. Making the parameter mandatory lets the compiler list every caller for me. get_active_slot keeps its quiet flag after the platform, so callers that pass it only need the platform put in front.

The behaviour must stay the same in every case:
- The message text on a failed open of /proc/cmdline: "open /proc/cmdline: No such file or directory".
- The -1 return from get_active_slot when the open fails.
- The popen failure that makes get_mtd_info stop and return -1, with the entries filled before the failure left as they were.
- Device names that are too long get cut to the buffer size.
- find_mtd_dev returns -1 and leaves errno as it was set when the open or read fails, and leaves dev untouched when the name is not found.

None of the parsing logic moves; only where the platform comes from changes.

Every caller needs updating. The system-facts tests now pass platform(), which is still the fixture's platform, so they go on checking the same outputs. The fuzz harness's kernel-views target also calls get_active_slot, get_mtd_info and umount_ai_part, and it will pass platform() for now. umount_ai_part probably gets the same platform-first treatment in this same sweep. Other call sites in the update flow and CLI probably use these helpers as well. They still need a look, so that each forwards the platform it already holds rather than the global.

For tests, the existing cases are the ones to keep. They cover slot parsing across command lines, a missing /proc/cmdline and its message, the full MTD table with the odd mtd11 and empty-device rows, the popen failure leaving earlier rows, the truncated long name, and find_mtd_dev with injected EACCES and EIO faults. They only need the explicit platform argument, and they should pass unchanged otherwise. A later test with a wrapping platform, like the image-counting one, can check that calls really go through the platform the caller passed.